If the report window's class ("ODVReport") fails to register at start-up, no report window can ever be opened for the rest of the run. Neither the temperature detail nor the specification report can be shown, however often the user asks. One transient failure at start-up should not shut the reports off for good. Asking for a report should still work when registration failed at start-up.

Today createFontAndClasses calls plat::registerWindowClass for the report class and drops the result. openDialog then builds a WindowSpec with className kReportClass and creates the window. If that start-up registration failed, every creation later fails as well, and nothing ever registers the class again. I want the report code to own its class registration and to remember whether it worked. A registerReportClass function called from start-up will store the WindowClass it built and the success flag. Then openDialog, on the path that creates a new window, can retry registration when the flag is false. I keep the whole WindowClass, not just the module and icon, so the retry registers exactly what start-up meant to. The retry runs only when g_reportClass.proc is non-null, meaning start-up actually tried. Without that check, openDialog would try to register an empty class if registerReportClass was never called. The retry is skipped while a dialog is already open, because that path returns early.

resetReportWindowState has to clear the stored class and the flag so tests start clean, and the header comment needs to say so. The test should reset the simulated machine so the fixture's class is gone, and make RegisterClassW fail during registerReportClass. It should check that the failed call is that one. Then opening a temperature report with counting stopped should create a window that shows the temperatures.